The canvas zoom's state is spread over the shared editor state: the zoom limits remembered at load, the hold timer, the held direction, the "has it ticked yet" flag and a separate repeat flag. Any part of the editor can read or change these fields, and nothing ties them together. The editor's teardown also does nothing about a zoom button that is still held. I want the zoom to be one component that the editor owns, with this state private to it. The hold-and-click behaviour must stay exactly as it is now, and tearing the editor down must stop a held button without one last step.

Today the zoom code is a set of free functions that work on `EditorState`. `setUpZoomLimits`, `applyZoomLimits`, `lockCanvasZoom`, `unlockCanvasZoom` and `refitCanvasToScreen` store and apply `minimumZoomScale` and `maximumZoomScale` on the state. The buttons go through `zoomPlusAction` and `zoomMinusAction`. These call `startZoomTimer` with a function pointer (`zoomPlus` or `zoomMinus`) and a direction, and that sets `zoomRepeat`, `zoomButtonHeld` and `zoomTicked`. Each tick runs `zoomStep`, which first checks `zoomRepeat` and stops the timer if it is false. `zoomActionEnd` treats a release before the first tick as a click and zooms by `kZoomClickFactor`.

The trouble is ownership. Four or more fields on a shared struct describe a single piece of behaviour, and two of them overlap: `zoomRepeat` and the presence of `zoomTimer` both mean "a button is held". That overlap is the only reason `zoomStep` has to re-check the flag. Teardown does not touch any of it. The guarded lambda keeps a late tick away from a dead state, but a held button's timer is still never cancelled.

I am putting all of this into a class that `ProjectEditor` holds as a member next to its other components. It gets a reference to the state and keeps the limits, the optional timer id, the held direction and the ticked flag as private members. That follows the pattern the editor already uses for its other components, and it is better than just renaming the fields. `held_` replaces both `zoomButtonHeld` and `zoomRepeat`, and `isHolding()` is simply whether a timer exists. Release always cancels the timer, so a tick never needs to ask whether it should still run. The step becomes `zoomBy(held_ * kZoomStep)`, which matches the old plus and minus wrappers. The function pointers go away. `zoomBy` keeps its weak pointer to the scroll view in the completion, so a finished animation still re-locks only a scroll view that is still alive.

Several edge cases have to keep working. A second press while a button is held must replace the running timer, so `startHolding` still calls `stopTimer` first. The timer lambda now captures `this`, so it still goes through `s_.guarded`. On top of that, `tearDown` should call a new `stopHolding()`, which clears `held_` and cancels the timer without a final step; that is what "the editor goes away" should mean. `release()` takes the click direction before it stops holding, and it zooms only if a scroll view exists. `refitToScreen` must still restore the lock and the scroll-enabled flag it found. It must also keep the largest zoom from load, because a locked scroll view reports 0.

Other code has to follow. The header declares the class and drops the free declarations, and it needs `<optional>`. `viewWillTransitionToSize` calls `zoom_.refitToScreen()`, and `tearDown` calls `zoom_.stopHolding()`. The old fields should come off `EditorState`. I still need to check where the button targets, load and save/export called the old functions, and route them through the member.

The tests should reach the component through the harness. They should check that `setUpLimits` gives the expected `minimumScale()` and `maximumScale()` and applies them to the scroll view. They should check the hold rate up to the limits with `isHolding()` true while held and false after release. A quick click must zoom one step by the click factor and no more. The lock must be lifted only during each step's animation. It would also help to pin that a teardown during a hold leaves no timer and no further zoom change.